Every picture in the generator repeats the same cairo boilerplate. To build a gradient it creates a pattern, adds stops one by one, sets it as the source and destroys it. Backgrounds are painted through a full 320×480 scratch canvas. Shapes like pentagons and the soft ellipse shadow under pieces are hand-rolled in each file. This is noisy, and a forgotten destroy leaks the pattern. I want the shared drawing kit to offer these as one-call helpers, so that drawing code reads as what it draws. The output should stay the same.

Right now the kit header exposes `addStop`, a thin wrapper over `cairo_pattern_add_color_stop_rgba` that clamps the colour. Every caller therefore creates a linear or radial pattern, calls `addStop` several times, sets the source and destroys the pattern. That happens in the kit's own `fillRadial`, `softSpot` and `gloss` and across each game's pictures. I'd rather replace `addStop` entirely than add helpers beside it. Each pattern is used once, immediately, so a function that takes the geometry plus an initializer list of offset/colour stops can set the source and release its own reference. Once the source is set, cairo holds the pattern, so destroying it right away is fine. Small aggregate structs for the line and the two circles keep call sites brace-initialisable without eight-argument calls.

Textures are painted today by allocating a 320×480 `Canvas`, filling a sub-rectangle with `paintPixels`, and painting the surface at 0,0. A template that allocates only the area's size, shifts the callback's coordinates by the origin, and places the surface at (x0, y0) does the same work in less memory. It also keeps working when cr is translated. The lambdas still receive absolute coordinates, so the gingham and stripe maths stays put.

A general `starPath` (tip count, inner and outer radius, rotation measured from up) lets the pentagon become a star whose inner radius is r·cos(π/5). Those inner points sit on the edges. The pentagon's rotation gets +π/2 because the star measures from up. Because inner points are collinear, the path has extra vertices but traces the same outline. A `softShadow` declaration covers the marble shadow. Its body still needs writing to match the old stops and squash. Tests should compare rendered PNGs before and after, with particular attention to pentagon orientation and texture placement.